The test `Cells.EmptyMarksAndRowEndsAcrossGroupsOfThirtyTwo` has a loop that fills `cols` on a single line longer than the project's formatter allows. Its `cases` table is also hand-aligned in a way the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The test builds 70 columns in a one-line `for` loop. Odd columns get `TBLX_TYPE_UINT` and even columns get `TBLX_TYPE_STRING`. That line runs past the column limit the formatter enforces. The `cases` initializer packs two entries per row with manual padding, which the formatter would reflow. Neither problem affects behaviour: the column types, the six cases, and each case's cell count and empty positions are all correct. I keep every value exactly as it is, including the boundary positions 31, 32, 33, 63, 64 and 69 that the test depends on. I only move the loop body onto its own line and let the initializer wrap the way the formatter wants. I take the formatter's output rather than re-aligning the table by hand, because hand alignment would drift again.

The same kind of reflow is due in other places. There are trailing comments in a couple of struct definitions, and long expressions in `check_layout` and in the number-rendering path. All of these are whitespace changes with no effect on behaviour. No new test is needed. The existing tests should pass unchanged, since only layout changes.